Large buffers are sized in two steps everywhere: reserve room advised for huge pages, then resize it. The pairing repeats across the analysis code and a benchmark, and nothing ties the two steps together, so a resize can drift away from its advice. I want sizing and huge-page advice done as one operation, with every output unchanged. Small leftover redundancies nearby should go too.

Today ReserveHuge reserves ACount items and advises the pages, and every caller follows it with its own resize. That resize is what first writes the memory, so the advice only helps if it comes first. Here that covers Peak, a vector of char resized to n, and Result, resized to Offset[Blocks] filled with TSpectrumSample(0, 0). I'll turn the helper into ResizeHuge, which reserves, advises and then resizes. It takes an optional fill value as a variadic pack: with no value, items are value-initialised, which a TNoFillVector leaves unset, so callers that skipped the fill keep skipping it. I prefer this to keeping ReserveHuge beside a new function, because one name per job leaves nothing to pair by hand. Every caller has to move: this file, the spectrum magnitudes, AccumulatedTime, the direct bins, the frequency column, and the fresh-bytes benchmark.

In the edge-peak loop over indices 0 and n-1, the test i < InnerFirst || i >= InnerLast looks redundant. If the inner range never reaches the two ends, dropping it changes nothing. If it can reach them, Peak[i] would be written twice and counted twice, so I need to check how InnerFirst and InnerLast are derived first. Tests should pin down the peaks for n of 1 and 2 and across block boundaries. They should also check the sizes and contents of Result, Peak and the frequency column against the current outputs.